Discovery does not scale to large networks. When a PC searches, every device answers at the same instant, so on networks with thousands of devices the replies arrive in one burst and many are lost. When the PC searches again to fill the gaps, every device answers again, including the ones it already heard. Both protocol dialects need two abilities. The PC should be able to ask devices to spread their answers over a time window. It should also be able to tell devices which answers it already holds, so those devices stay silent on repeat searches. Older devices and older PCs must keep working unchanged.

Today every discovery type has a fixed payload size. `discoveryPayloadSize` returns that size, and `decodeDiscoveryDatagram` rejects any datagram whose length field differs from it, or whose type maps to 0. `encodeSearch` takes only a transaction, so the SEARCH payload is pure padding. The older dialect is simpler still. `encodeOldSearch()` builds a 104-byte request with no arguments, and `isOldSearch` only recognises it. Nothing in either dialect lets the PC pace answers or suppress answers it already has.

The spread fits into the SEARCH padding. Older devices look at nothing there, so a `spreadMs` in the first two payload bytes costs no compatibility. The new `decodeSearchRequest` should ignore the rest of the padding, so later fields can join it the same way. I keep the default of 0, meaning "answer at once", so that existing callers of `encodeSearch` still compile and behave the same. The older dialect gets the same treatment: `OldSearchRequest` carries a spread and a search id in the padding of the 104-byte request. Old requests have no transaction number, so the search id is what ties a later known-list to a search. An id of 0 means a PC that predates the feature. A list sent under id 0 cannot be tied to anything and should be dropped.

The known list is the awkward part, because its length varies. I could make every type variable, or bump the protocol version. A version bump would make devices that do not know KNOWN discard every datagram, not just the new ones. So I add `Known` as type 9 and leave `discoveryPayloadSize` returning 0 for it, with a comment saying so. The decoder then gets a length check that special-cases KNOWN.

That check must accept only these lengths: at least one entry, at most the cap, and the head plus a whole number of 10-byte MAC-plus-IP entries. An empty list or a ragged length is rejected. I cap a datagram at 144 entries. Sixteen header bytes, a four-byte list head and 1440 bytes of entries stay within one Ethernet frame. Callers with longer lists cut them into several datagrams. The encoders should refuse more than the cap rather than emit an oversized frame, probably by throwing. KNOWN draws no answer in either dialect, which keeps the rule that no request draws a larger answer. The old-dialect known datagram must never be mistaken for an old search, so `isOldSearch` has to stay false for it. Separate `decodeOldSearch` and `decodeOldKnown` return the parsed fields.

Outside this header, the encoder file needs a `startDatagram` overload that takes an explicit payload size, and the shared entry layout probably belongs in a small internal header. The simulator's UDP discovery has to route KNOWN and OLD_KNOWN to its known-list handling. It also needs to schedule delayed answers within the spread, which means a timer, and it must pass the old search id on as a transaction. I still need to check other callers of `encodeOldSearch` and `encodeSearch`. The defaults should cover them.

The test should pin down the wire layout exactly. The spread sits little-endian at payload offset 0 and the rest of the padding stays zero. In the old request, the search id sits at byte 8 and the spread at byte 12. A full 144-entry KNOWN has the expected size within 1472 bytes, the right length field, count and entry offsets, and round-trips to the same list. A three-entry OLD_KNOWN has the expected size and round-trips, and `isOldSearch` rejects it.